The planar dial's line families can only be drawn today, on a canvas or in a plot file. We also want to list them in text: section by section, each line with what it stands for (date, declination, hour, temporal, Babylonian or Italian hour, altitude), and the points sampled along it, including where a date line crosses a whole hour. The style foot point is computed only inside the canvas drawing routine, so other outputs cannot use it. The Babylonian/Italian hour numbers are also placed by canvas font metrics only, which does not suit outputs working in their own units.

The drawing routine now works everything out inline. It traces the whole-hour date lines and the calendar date lines with local lambdas, and it computes the foot point S of the polar style in canvas coordinates. For type 'h' that is 0 and -C/tan phi, with phi raised to 1e-5. The other types carry guards for a face turned nearly east or west, a latitude at a pole, and a small I. The PlanarOutput interface only receives pen moves, labels and marks. A listing output therefore cannot tell which family or line it is in, or what value a line has. I want the families driven through PlanarFamilyContext so any PlanarOutput sees them.

I'll add notification hooks to PlanarOutput: BeginFamily, BeginLine with a PlanarLineInfo (kind, date label, value), WholeHourSample and Sampled. They get empty default bodies, so the canvas and plot outputs stay as they are. HourLabel also becomes virtual. Its default keeps the canvas placement from TextHeight: 1.1 text heights above the sample point, or 0.1 below it for Italian hours. A plot file can then override it in its own units.

LineTracer reports every joined sample, visible or not, through Sampled. The style foot maths moves into StyleFootOffset, taking the frame's latitude, and the canvas routine converts it with y0 - Sy. The date-line drawing moves out into DrawWholeHourDateLines and DrawDateLines. In TraceHourFamily the straight line to S mirrors its y step by view.ySign, because an output with y upwards would otherwise point the line the wrong way.

Tests should check StyleFootOffset against the old inline values, including near 90° declination and at the poles. They should also check that a recording output sees BeginFamily/BeginLine in order with the right hour values, and that canvas drawing stays unchanged.